Loading a sample currently hands the file's bytes to every reader in turn, whatever the file is called. A fuzzer found a damaged RIFF file, with "WAV\x01" where "WAVE" belongs and MPEG frames after it, that one of those readers accepted as MP3. Instead, a file should be decoded only as the format its own bytes claim. A file that claims no format, or that its reader refuses, should fail with a "not audio" message and reach no other reader. MP3 loads also need to be trustworthy: exactly the samples encoded, at the right pitch.

Today the loader tries every format on the content in order, and the name of the existing test, LoaderTriesFormatsOnTheContentInTheirOrder, describes exactly that. That design is why the fuzzer's file got through. Its bytes start like a WAV, but the chunk after "RIFF" is "WAV\x01", so the WAV reader rejects it. Because the loader then moves on, a later reader took the frame headers behind that chunk for MP3. Decoding garbage as audio is the wrong result. A file whose header claims a format and then fails that reader is not audio, and the user should see it fail.

I want the loader to look at the file's signature and hand it to the one reader that signature names. A RIFF/WAVE or RF64 header goes to WAV, a FORM header to AIFF, and FLAC and Ogg have their own signatures. MP3 is named either by an ID3 tag or by a leading MPEG frame sync. That last check cannot be lenient. If an MPEG frame sync counted anywhere in the file, the RIFF-headed file would slip through again. Matching content still matters more than the extension: a WAV renamed to another extension, or an MP3 named a.wav, must still load. I am keeping that test and renaming it to LoaderChoosesTheReaderByTheContentNotTheName.

The table of cases pins down the boundaries. These should load with their exact sample counts: WAV, RF64, AIFF, FLAC, Ogg, MP3 under a .wav name, MP3 behind an ID3 tag with a 300-byte body, and bare MPEG frames with no header frame (four frames, 4 × 1152). These should fail, with one failure logged, the track marked failed, nothing installed and "not audio" in the message: a text file named .wav, a genuine RIFF/WAVE header sitting over MPEG frames, and the fuzzer's RIFF-but-not-WAVE file. The WAVE-over-MPEG case is the sharpest, because it checks that a refusal by the claimed reader is final. RF64 building moves into the shared fixtures as rf64File, so the other test file that built it by hand now just forwards to it.

The MP3 side has been weak all along. The fixtures could not encode MP3, so they produced silent frames of about the right length. The format test could therefore only check that the length was at least 22050 and that the buffer was silent, and it returned early. I will encode real MP3 with LAME at 192 kbit/s and write the LAME header frame, which records the encoder delay and padding. A gapless decode then yields exactly the samples written. That lets MP3 go through the same assertions as the other formats: exactly 22050 samples, with a 0.05 tolerance like Ogg instead of the old 0.0. The old silent frames stay available as silentMpegFrames, described as a bare MPEG stream without a header frame.

Pitch gets its own test. A one-second, 441 Hz mono sine encoded at 48 kHz must load with a source rate of 48000 and exactly 48000 samples. It must also show 882 zero crossings, within 2, whatever rate the track plays at. That catches a decoder that resamples or mislabels the rate, which a length check alone would miss.

Beyond the loader itself, the decode helper in the fixtures should use a format manager holding the loader's format, so that it picks the reader by content the same way the loader does. The fuzz target's comment changes to describe signature dispatch, and its seeds grow. The WAV build gets an RF64 file and the RIFF-headed frames. The MP3 build gets bare frames, the same frames behind an ID3 tag, and the RIFF-headed file. That keeps the fuzzer working on exactly the boundary this work draws.